The UI test file for saving results is hard to read and inconsistent with the rest of the code base. Its project includes are not in alphabetical order. Several statements run well past the line length the other sources keep to: the save-file chooser call, the long Windows path data rows in the save-label test, and the loop that builds deep directory names. The file should be brought into the same layout as its neighbours, so that reviews show real changes rather than formatting noise. Nothing about what the tests check should change.

The file is a Qt test for saving search results. Its project includes appear in an order that follows no rule. "ui/application_setup.h" sits before "test_support.h", "ui/pictures.h" comes before "ui/main/main_window.h", and "ui/main/save_label.h" trails after the results headers. Three statements are also too long. The first is the assignment of `sifter::ui::ChooseSaveFile(m_window.get(), m_dir->path())` to the `chosen` optional. The second is the `deep` Windows path and the "one step"/"two steps" `QTest::newRow` rows, with their hanging `<<` alignment. The third is the `PathInDirectory` call in the loop that nests six long directory names. The companion sources being reformatted alongside this one appear to follow the same column limit and sorting, probably enforced by a formatter configuration. This file should match them.

My plan is to sort the quoted includes lexically by path, which puts "test_support.h" before the "ui/..." group. "ui_test_support.h" stays last because '_' sorts after '/'. Where a call is too long, I break after the `=` or the opening parenthesis and indent the continuation by the usual step. For the data rows, I put each `<<` chain on its own continuation lines instead of aligning under `newRow`. The "two steps" row still fits on one continuation line, so it stays compact. I prefer following the formatter's output over hand-aligning the streams. Hand alignment is exactly what keeps drifting, and the other test files adopt the formatter layout too.

The edge cases are all about not changing meaning. The string literals must stay byte-identical, including the doubled backslashes in the Windows paths. The widths 64 and 63, the row names, and the expected truncated labels must not move between rows. Include reordering could in principle change behaviour if a header relied on an earlier include. I should build the test to confirm nothing depended on the old order.

No test needs to be added. The existing cases remain the check: the chooser answer, the save-label data rows on both path styles, and the deep-directory save. They should still pass unchanged. A formatter check over the file should report no differences.